The test for damaged or oversized stock files claims to cover several cases, but it has a single data row: a file of 32,769 records. Everything that depends on the record count or on trailing bytes is dead code that never runs, so the test promises more than it checks. I want it to be one plain test that states exactly what happens past 32,767 records. The first 32,767 are listed, adding an item asks the user once with a message naming "32,767", and the file stays byte-for-byte unchanged. The developer "ten test items" test should come out of this suite.

Today `damagedFilesListWhatCanBeRead` takes `records` and `extraBytes` columns, but its only row is "past full", with 32769 and 0. So `full` is always true, `qMin(records, 32767)` is always 32767, and the `extraBytes` padding is always empty. The `full ? … : …` branches for the partial case, including the expected tag of `records + 1`, are never exercised. Anyone reading the test would think damaged or short files are covered when they are not. The straightforward fix is to add the missing rows. But this test is meant to pin the limit behaviour, and I would rather not claim cases here that I have not built properly. So I turn it into `fullFileListsTheLimitAndAddsNothing` with the constants written in, and a comment saying what it asserts.

Folding the branches also lets me tighten one check. The old code compared only the first `records * 383` bytes and then, when full, compared the whole file anyway. I keep just the full equality, `readFile(stockPath) == bytes`, because that is the real promise: nothing is appended or rewritten. The test should still pin that `Clear` lists exactly 32,767 rows. It should also pin that `addItem` raises one prompt containing "32,767". I drop the check on the last tag in column 5. After a refused add that check only restates the row count.

I take `developerItemsSaveTenQuietly` out of this suite. Whether the `mu_maketeststockitems` path, the ten-record file size and the `TestRunning` flag need covering somewhere else still needs a look before I rely on its removal.